A parameter animated with keys at the very two ends of the time line (the smallest and the largest time value) interpolates wrongly. The same happens with node positions keyed that far apart. The gap between such keys is too big for an int to hold. Scenes read from a file can hold keys that far apart, so values between them should still come out as a straight blend of the neighbouring keys.

In the parameter block's key lookup, the interpolation factor is computed as (t - k[i-1].t) over (k[i].t - k[i-1].t). Both differences are taken in int, and the cast to double comes only afterwards. With keys at INT_MIN and INT_MAX the span overflows, which is undefined and in practice wraps around. So u comes out wrong and the value is nonsense. SceneNode::PositionAt has the same pattern, so I fix both. Widening each operand to double before subtracting is the smallest fix. A 64-bit integer would also work, but the result is already used as a double, and a double holds any difference of two ints exactly. The early returns for t before the first key and t at or after the last key stay as they are.

For the test, I animate kSize with keys at INT_MIN and INT_MAX. Turning animation on puts the first key away from zero, so the old value is kept as a key at zero. That means the lookup at INT_MIN/2 falls in a half-span that is still wider than INT_MAX, while the one at INT_MAX/2 falls in a half-span exactly INT_MAX wide. Each should give the midpoint between the value at zero and the end key. A matching scene test checks node positions at time 0 and near INT_MAX.